The event-log watcher goes by the record number alone to decide whether the log is still the one it last read from. After a clear, it takes a log rewritten up to that number for the old one and skips records. It also silently loses records it left in the log for a full adapter queue when a clear then removes them. Both cases should be detected, and each lost record should be reported.

Right now the store keeps only last_record_number, set through the generic scalar accessors. A pass decides whether the log goes on purely by whether the span still holds that number. When queue_record finds an adapter's queue at max_queue_count, it returns queued::deferred and keeps nothing. A clear before the next pass then drops that record without a word. The model test even carries a tolerance hook for these known losses.

I want the store to hold two more things under dispatch_lock. The first is a mark of what sat under the last number: unknown, none, or a record digest. The second is a list of deferred records, each with its number, location and digest. I drop the macro accessor for last_record_number and write the setter by hand, so that setting the number resets the mark to unknown under state_lock and a stale digest is never paired with a new number. The deferred list needs clearing in teardown_store. Unreadable records should count as unknown, so that the number alone decides. The test should pin down the new "the eventlog was cleared before it was written" report, and it should drop the tolerance hook.